The shared test helpers have drifted from the project's formatting conventions. Some signatures are wrapped although they fit on one line, the header's includes are out of alphabetical order, and the environment-variable helper sits in different places in the header and in the source. Bring both files into line with the house style and order the helpers the same way in each, so future diffs stay small and readable. Behaviour must not change.

Right now `setEnvironment` is defined just after the anonymous namespace, ahead of `SeededRandom`. In the header it is declared between `SeededRandom` and `Size`. The other helpers, `openHost` and `runFrame`, follow later in the file in declaration order. It is a standalone process utility with nothing to do with the random-seed class. So I'll move its declaration to the end of the header, after `runFrame`, and its definition to the end of the source, just before the namespace closes. Then both files list the helpers in the same sequence. I'll also reword its header comment so it says the Windows runtime lacks both setenv and unsetenv, since the helper covers both. While I'm there, I'll switch `#if defined(_WIN32)` to the shorter `#ifdef _WIN32`, which is equivalent for a single macro.

The rest is mechanical. I'll join the `openHost` and `runFrame` signatures onto one line in the source, and `openHost` in the header, which probably matches the column limit the formatter applies. I'll move the `reference/reference_filter.h` include ahead of the `runner/` ones. The function body stays the same. On POSIX a null value still unsets and a non-null one sets with overwrite. On Windows a null value still goes to `_putenv_s` as an empty string. No new test is needed. The existing suites should compile and pass unchanged, and a formatter run over these files should come back clean.